The sandbox that stands in for the hospital service answers too much and keeps too little. A request about one person's records is answered without that person signed in when it names them by ID number in an argument other than the checkup orders', names them only inside a list entry, or names only a record of theirs (an order, a charge, a report, a health entry). Much of what a person does is not kept either: check-ins, related-patient edits, codes sent to phones, consents, feedback, survey answers, badge reports and payments begun. The demo should refuse the first and keep the second, and tests should hold it to both.

Today `personKeyOf` sorts a funcode into one of three kinds: None, PsnId, or IdNumber. Only "102407" falls under IdNumber, and the argument it reads is fixed. So 102202, which names its person by `idCard`, passes the gate unchecked. The favourites code 100601 does too, and so do codes that carry only a record id, such as 102408 with a `platCheckupId`, 100712 with an `orderId`, or 101504 with a health entry `id`. Any of these can be asked with no one signed in. A psnId sitting inside an array entry, as in the survey's `recordList`, is never looked at.

I want the key to say both how the person is named and which argument names them, so it becomes a small struct with a kind and an argument. A table maps the ID-number codes to `cardId` or `idCard`. I add a fourth kind, Record, for codes that name no person at all. Those can only be answered to someone signed in, since there is no person to match against. Putting per-code checks into each handler would spread the rule across the service. One table keeps every gated code listable in one place. To find ids named in entries, a small recursive walk gathers every `psnId` in arrays and objects, and every one it finds must be the signed-in person.

The edge cases matter. An empty psnId is not a person. The doctor's page, 100507 with `psnId` "", has to keep answering with no one signed in, so an empty id must not count as naming anyone. A request about someone else's psnId or ID number is told to sign in, while the signed-in person's own is answered. In the test that restarts the server, the token survives the restart but the sign-in does not. That test therefore has to sign in again on the restarted server before it asks about an unknown order. Otherwise it would get the sign-in message and not the unknown-order message it is meant to check.

The favourites test currently invents the ids 880777 and 880778 and never signs them in, so under the new gate it would break. I'll sign in the demo user and the demo's other account, and create a real new account with 10020102 and sign it in. Its returned psnId becomes the newcomer, and 880002 stands in for a person who has no favourites. The test gets two helpers for this, `signInOtherUser` and `signInNewAccount`.

For keeping what people do, the order book records a 101302 check-in, keyed by psnId and visitId. It then rewrites `reportFlag` to "0" in 101301 for any visit that has been checked in. It also records payments begun by 100725 and 102105 under "booking/" and "charge/" ids. The test needs to read what the server holds, so the account book's save splits into a `state()` that takes the lock and a lock-free `snapshot()`. I'm sorting deleted ids so the output is stable. The server probably gathers these books into one held state with parts such as outbox, consents, inbox, orders and signIns. The exact wiring still needs a look.

The new test should pin down several things. A checked-in visit stops offering its report flag while the other visits stay as they were. Related patients that are added, changed and deleted show up in the demo user's list and not in 880002's. For each of the other codes, the held part does not contain the marker before the request, the request answers code 0, and the marker is there afterwards. Both sign-ins should be recorded. The gate test gains the record-keyed and idCard-keyed rows, both refused and allowed, plus the doctor's page answered for nobody.